The player tests never check that the heroine's animation counters wrap around. There is no guard that the walk counter runs 1 to 55, the idle counter 0 to 31 and the fall counter 0 to 7, each returning to its start after its top value. Without that, an off-by-one in any wrap could go unnoticed and show a wrong or missing sprite frame. The wanted outcome is tests that pin down all three cycles.

The walk, idle and fall counters (walkAnim, idleAnim, fallAnim on PlayerState) each run a fixed cycle. Walk goes 1 to 55, idle 0 to 31, fall 0 to 7. Nothing here checks the wrap itself. The three cases share one shape: put the counter one below its top, step once and expect the top, step again and expect the start value. So I would rather write one table-driven test than three copies. A member pointer selects the counter, and SCOPED_TRACE labels each case. Walk holds kRight, while idle and fall press no key.

The fall case needs her in the air first. I place her at height 20 over the open room, step three frames with no key, and assert airborne is 1 before touching the counter. Otherwise a failure could come from her landing, not from the wrap. Each case resets the world and loads the open-room fixture so the cases stay independent. Stepping only two frames keeps the walk from reaching a wall and the faller from landing, probably. The walk cycle starts at 1, not 0, and the test should make that visible. I put the test near the other walk tests.